When several changed records are merged into the standings board at once, the ranked lines can end up in a different order than a complete re-ranking of the same records would give. Merged records should always take exactly the places a fresh ranking assigns.

Today placeMoved walks moved_ one id at a time. For each id it finds that record's line in ranked_, erases it, and, if the record still has a point on the circuit, inserts it where std::partition_point says. partition_point only works if the rest of ranked_ is ordered by RankKey. The other moved records are still in ranked_ at their old positions, but their rows already carry the new scores and finishes. So their lines are out of order, and the search can put the current record in the wrong place. That is why the result only goes wrong when more than one record moves in one merge.

My fix is to take every moved line out of ranked_ first, matching on l.row->recordId against a sorted moved_ with binary_search, and only then place each one. Sorting also lets me drop duplicate ids with std::unique. Without that, an id listed twice would be inserted twice once all lines are removed up front. Records with no point still go nowhere. The test should merge small random batches over many rounds, with scores moving up and down, some finishes, and records leaving or joining the circuit (allowed toggled, skor -1 or 5 having no point). After every round, the ranked ids should equal those of a freshly built board.